Every write path in the accounting code repeats the same steps: open an immediate transaction, do the work, then remember to commit at the very end. Deleting a journal entry, the year-end closing steps and carrying bills or invoices to the next company all do this by hand. A forgotten or misplaced commit silently rolls work back, and each copy can drift in how it opens the transaction. I want one shared way to run a block of writes atomically, committed on success and undone on failure, used everywhere the same way.

Right now deleteEntry builds a TransactionGuard on the company database in Immediate mode. Inside it, it logs the deletion, records it with REGISTRAR, deletes the Diario lines, removes the matching LibroIva rows through deleteLibroIvaRow, handles bills and clears the year-end reference. Only then does it call commit. If anything throws before that, the guard probably rolls back when it is destroyed. The same open-work-commit shape appears in removePrevious, post, writeOpening, carryOverBills and carryOverCashInvoices. The logic itself is sound. The trouble is that the commit depends on each author putting it last by hand.

I'll have every site hand its body to a single helper that takes the database and a callable. The helper opens the write transaction and commits once the callable returns normally. That puts the mode choice and the commit rule in one place. Keeping the guard and merely auditing each call site would leave the trap open for the next writer.

The callable captures by reference. Values assigned inside it, such as asiento in post and changed in carryOverBills, are still seen by the code after it. A continue inside a loop still works. A return inside the body would now only leave the callable, so I check that none of these bodies relies on an early return. deleteEntry calls deleteLibroIvaRow, dealWithBills and clearYearEndReference inside the transaction. I still need to confirm that none of them opens its own transaction, which would clash with the outer one. A test should show that a successful deletion removes the Diario and LibroIva rows, and that an error partway through leaves the database unchanged.